Windows can't reach each other the way the classic forms did. Code that ports behaviour such as "frmMain.Hide", reading a control on another loaded window, or "unload every form" on log-out or exit has nothing to call. What's wanted is a way to find a loaded window by its class name, a way to get one of its controls by name (a missing control should raise error 438), and a way to unload all open windows in turn while letting their events run.

Right now Form only manages its own lifetime. reject() and closeEvent() route through Unload/RunUnload, and Loaded() reports state. But there is no lookup across windows, and no bulk shutdown. New globals pass state to the logon window: gstrLogOut from the main window's log-out and gstrNewContactName from contact registration, so code elsewhere probably needs to reach frmMain and friends by name. I'll match on objectName, which the header documents as the class name. I'll walk QApplication::topLevelWidgets rather than keep a registry in Form, because Qt already tracks top-levels and a separate registry could drift. FindForm returns only a Form that is Loaded(), which mirrors "the loaded window", and it returns nullptr otherwise. Control uses findChild by object name, so control-array elements must be named "X_i". A miss throws vb::VbError with err::NotSupported, which I expect is 438, but that mapping still needs a check.

UnloadAll is the delicate part. Unload handlers can close or delete other windows, and clock().ProcessEvents() after each step runs pending events. So I take a snapshot into QPointer and skip any that have gone null. For Forms I skip those not Loaded(), meaning never loaded or already closing, so a window isn't unloaded twice. For non-Form windows I close only the visible ones. Tests should check that FindForm ignores unloaded forms, that Control throws for an unknown name, and that UnloadAll survives an Unload handler deleting another window.